Tests against the simulated instrument that exercise hangs, drains, idle limits and open retries spend real wall-clock time. The waits that make the link retry and time out should be able to pass instantly in simulation, while keeping exactly the same lengths on the link's time as with a real device.

Today every timeout on the link is measured by the computer's own clock. The sliced read in readPipe uses a QDeadlineTimer, DrainLink uses QElapsedTimer for its total limit and its quiet window, and IdleDeadline wraps a QDeadlineTimer. The pauses between open tries call Wait directly. So a simulated hang lasts just as long in real time. Shortening the Global limits is not the fix, because the tests should pin down the program's real retry and timeout behaviour. The better move is to make the transport own the clock. UsbTransport gets a virtual clockMs that defaults to MonotonicMs. It also gets passTime, which by default returns false so the caller waits for real. The real libusb link keeps its behaviour, and SimulatedInstrument can run a clock of its own.

Everything that measures link time then has to go through UsbLink::clockMs. That covers the slice loop, DrainLink's start and quietSince, and IdleDeadline. The open retry pause goes through a LinkPause that calls Wait only when passTime declines. One edge case: a slice's remaining time must never go negative, so I keep the qMax clamp. Tests with ownTime should check that a drain reaches its quiet or limit outcome, and that an idle wait expires, after the same time on the link's clock but almost no real time.